When a file fails during a batch run, the run prints a line with a short reason and moves straight on. That reason is often misleading: it is the tool's last output line, a bare return value, or "cancelled", and the full log disappears with the progress dialog. A failure should instead behave as it does for a single conversion. The dialog should stay open with its log visible until the user closes it, whatever the output setting. The batch line for a failed file should simply read "-- FAILED to convert: " followed by the path.

Right now `ProcessFile` clears `m_FailureReason` first. It sets that reason itself when the command line is empty. Otherwise it builds a `CommandProgressDialog` with `holdOnFailure` set to false and shows it through `SetShowProgress`. After waiting, it copies `GetFailureReason()` when the result is non-zero. That dialog method guesses a reason from the state. A stopped run gives "could not be started" or "cancelled". An ended run gives `m_LastToolLine`, which `OnProcessOutput` keeps, or else "return value N". Because the dialog closes itself at the end, `SetShowProgress` needs a guard so that it only re-shows a dialog that is still running or cancelling, or hides one.

I want the log in front of the user rather than a one-line summary, so I am taking out the whole reason path and not trying to improve the guess. The dialog loses its `holdOnFailure` parameter, `m_LastToolLine` and `GetFailureReason`. A non-zero exit in `STATE_ENDED`, or a tool that cannot start, always opens the details and waits for OK. `ProcessFile` calls `Show(m_ShowProgress)` directly and no longer records any reason. `SetShowProgress` just shows or hides any live dialog. The guard is no longer needed, because an ended failed dialog is meant to wait for the user. An empty command still runs nothing and simply returns false. `BatchDocument::GetFailureReason` and its declaration go too. Whatever code writes the batch output line probably appends that reason today, so it still needs a look to print only the path.

The tests should pin down several things. A failing tool leaves the dialog shown, with details open, OK enabled and Cancel disabled, whether `DebugExternalCommands` is on or off. Only exit code 0 counts as success. Every failed file, including one cancelled in its own dialog, prints exactly the plain FAILED line, and the run still carries on afterwards.